The keys of a sealed container sit in ordinary memory today. They are wiped when the object is destroyed, but until then the operating system can page them out to swap, and a core dump will carry them. Keep the Argon2id secret and the two derived keys (the key of the header tag and the key of the chunks) out of swap and out of crash dumps. They must still be wiped when they go, and the public interface must stay as it is.

Right now SealedKeys holds two plain std::array<uint8_t, kKeySize> members, header_ and payload_. Payload() hands out payload_.data(), and the user-declared destructor wipes both arrays. The wipe covers the end of the object's life. Nothing stops those pages from being swapped or dumped while the object is alive. The rest of the project is moving its secrets into platform::SecretBytes, which is locked, left out of core dumps and wiped on release, so SealedKeys should use it too.

I could give each key its own SecretBytes. One buffer of 2 * kKeySize, header key first and payload key after it, means one locked allocation, and the layout is easy to see. Payload() becomes keys_.Data() + kKeySize. A private HeaderKey() returns keys_.Data(). SecretBytes wipes on release, so the hand-written destructor goes, and the constructor sizes the buffer. The .cpp still needs work. The destructor definition goes. The derivation has to write into these offsets. The Argon2id secret has to be held in SecretBytes as well, not in a local array. HeaderTag must read HeaderKey(). Tests should show that HeaderTag and Payload come out byte for byte the same as before for known vectors, which pins the header-then-payload order.